The text conversion tests do not follow the project's formatting style. Single-statement loop bodies share a line with the for header, and trailing comments in the case table are not aligned. Reformat the file to match the style, changing no behavior, so that a formatter check passes and later diffs stay clean.

The test that checks invalid UTF-8 input has two layout problems. Its expectation loop, the for over cases that calls EXPECT_EQ on Utf8ToWide(c.in), sits on one line. In the case table, the comments after the truncated three-byte entry and the overlong-zero entry start at a different column from the comment after the longer encoded-surrogate entry. The project's formatter wants the loop body on its own indented line and wants those trailing comments lined up in one column. Other files are getting the same treatment. The text helpers EqualsIgnoreAsciiCase and AsciiLower are being split the same way, so this looks like a repo-wide formatter pass rather than a hand edit.

I will only move whitespace and line breaks. The byte strings, expected char16_t outputs and the WideToUtf8 surrogate check stay exactly as they are, so no new test is needed. The existing cases should still pass unchanged, and the formatter should report nothing for this file afterward.